When many child programs are launched at once under load, especially under wine, a start now and then fails with ERROR_INTERNAL_ERROR, even though trying the same start a moment later would work. Windows short on resources can fail a start in a similar passing way. Today one such failure means the program reports "cannot start" and the job it belongs to fails, which makes runs flaky. Both the piped start and the plain start should ride out these momentary failures. Genuine failures, such as a missing executable, should still be reported at once.

There are two places that launch children. start_piped makes a pipe and opens NUL for input. It then calls create_with_handles once and records the failure code, which is GetLastError, or ERROR_INVALID_PARAMETER when args is empty. start_process calls CreateProcessW once and returns false when it fails. Neither looks at why the start failed, so a passing hiccup under wine (ERROR_INTERNAL_ERROR) or a short-lived lack of resources is treated the same as a bad path.

I want a small predicate that names the error codes worth another attempt. Those are ERROR_INTERNAL_ERROR, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT. I also want a shared cap of four tries, with a short sleep before each retry that grows by 50 ms per attempt. Retrying on any error would delay real failures like file-not-found for no gain, so anything outside that set breaks out of the loop at once. A short backoff that grows linearly keeps the worst case to a fraction of a second. I keep the retry at each call site rather than inside create_with_handles, because start_process calls CreateProcessW directly with its own startup info.

In start_piped, the failure value must stay accurate for the error message. If NUL could not be opened, the code is that GetLastError, and the loop never runs. If args is empty, it stays ERROR_INVALID_PARAMETER. Otherwise it is the last attempt's error, or 0 when the start succeeds. The pipe and NUL handles are made once and reused across attempts, and they are closed after the loop as before. So a failed attempt must not leave anything needing cleanup, and I should check that create_with_handles holds to that. command_line(args) is rebuilt on each try, which is cheap. In start_process, the line buffer is passed again to CreateProcessW. CreateProcessW may write into that buffer, but it restores it. si and pi are reused, and pi is only read on success.

A test should pin down three things. A start that fails with a transient code and then succeeds is reported as started. A non-transient failure is attempted only once and reports its own error code. The empty-args and NUL-failure paths still report the same codes as before. Faking the transient error probably needs a seam around the create call, and whether one exists still needs a look.